A reply can arrive far faster than its handlers take it, and today nothing slows it down. The bytes kept for data events pile up in memory until the handlers catch up. A compressed body is worse: libcurl unpacks everything it reads at once, and some bodies grow about a thousandfold. The network side should hold a transfer back while its undelivered data runs too far ahead, and let it go on once delivery catches up. The whole body must still arrive intact, compressed or not. A transfer that waits this way must not count as stalled.

Today the write callback opens the file on the first bytes and sends the Begin events. It then either appends the bytes to Pending (when KeepBytes is set) or writes them straight through. It spills Pending to the file once at least kFlushThreshold (1 MiB) has gathered since the last flush. That bounds what waits for the disk. It does not bound how far the network runs ahead of the control's thread, which still has to take the data events. Configure also sets CURLOPT_ACCEPT_ENCODING to "", so libcurl inflates the body before we see it. One small read can then turn into a huge burst of writes that we cannot refuse.

So I am taking over decoding. Configure will offer only the codings we can unpack ourselves and turn off libcurl's content decoding. TakeHeaderLine will collect the Content-Encoding values, and a decoder will unpack the body as it is taken. Take, Taken and Unpack replace the old OnWrite. The driver records Delivered before the handler runs. While the undelivered bytes exceed a limit, the network thread marks the transfer Paused, sets AwaitsDelivery and stops. The next data delivery swaps that flag off and posts a Resume command. The network thread then handles it in Reconsider. Command gets a kind instead of the Abandon bool to carry this. I could have raised or tuned the flush threshold instead, but that only moves the memory from Pending to the file path. It does nothing for inflation done inside libcurl, and pausing the connection alone would still leave libcurl unpacking whole reads at once.

Completion needs care. libcurl can report CURLE_OK while compressed input still waits in our decoder because we held it back. In that case Complete releases the handle and unpacks as far as delivery allows. If input remains, it sets Draining and returns without finishing the transfer. The rest of the old Complete moves into Conclude, so the last events go out only once draining ends. An unpack failure turns the result into CURLE_WRITE_ERROR. Stop and FailWrite both clear Draining, so an abandoned or failed transfer does not wait on later Resumes.

Release needs two adjustments. An easy handle removed while paused may still hold data libcurl kept back, so it should not go back into the pool. It gets freed instead. Release also clears Paused, so a reused CurlTransfer never starts out held. In OnProgress, a paused transfer counts as active, so the stall timer does not fire while we are the ones not reading. The Timeouts comment in Transfer now says so.

Other edge cases to watch. A new status line (redirects, interim replies) has to drop the decoder and the collected encoding, and TakeHeaderLine does that. The Resume that AwaitsDelivery triggers can race with an Abandon. Reconsider should probably ignore transfers that are no longer live or paused, and I need to check that. Events without bytes still need somewhere to unpack into on their way to the file, which is why unpacked_ exists on the network.

A test should serve a highly compressed body to a handler that takes its data slowly. It should check that memory stays bounded and that the file matches the uncompressed document byte for byte. It should also check that a long hold does not trip StallSeconds, that abandoning while paused or draining ends cleanly, and that a corrupt compressed body fails as a write error. A paused-then-released handle must not be reused.